Loaded models carry no record of how much space they take up. The renderer is about to leave out objects that fall outside the player's view, and to decide that cheaply it needs a sphere that encloses the whole model, every mesh included. A model that fails to load should report an empty sphere so that it is never treated as having size. The model-loading tests also need to pin down the centre and radius on a simple two-object file, so the numbers are known to be right.

Today a model loads its meshes, textures and materials through the importer, and nothing summarises where its vertices lie. Frustum culling needs a bounds test for each object. Measuring the vertices after loading, at cull time, would be wasteful. Recording a centre and radius on the Model when it is built, as `bounds.centre` and `bounds.radius`, is the natural place. I take the axis-aligned box over the vertices of every mesh, not only the first one, use its midpoint as the centre, and set the radius to the largest distance from that centre to any vertex. A tighter minimal sphere would cost more to compute and gives little back for culling. Using the box's half-diagonal would be looser, since it includes corners that no vertex reaches.

The edge cases matter. A model with several meshes must count all of them. For a missing file the constructor prints one error and leaves the meshes empty, and the radius must then stay 0 instead of being built from some sentinel min/max box. The shadow pass culls with the same frustum, so a wrong sphere would show as missing geometry. The culling comparison tests elsewhere would catch that, but a direct unit check is cheaper to read.

The test writes an OBJ with two objects, so it gets two meshes whose box runs from (-1, 0, -2) to (5, 2, 0). It checks that the centre is (2, 1, -1) and that the radius is sqrt(11), the distance to (-1, 0, 0) or (5, 0, 0). It then loads an absent file, captures stdout, and expects a radius of 0. The test needs `<cmath>` for std::sqrt, and the file's header comment should say that it now covers the bounding sphere.